The dialog layer passes message-box styles and modal results around as bare 32-bit integers. Any integer compiles where a style or a result is expected, so a swapped argument, a stray literal or a result compared against the wrong constant goes unnoticed until a test or a user hits it. The dialog interface is moving to distinct typed values for both. The scripted dialog double used by the tests has to speak the same types, so tests script and check answers by name and can no longer mix up a style, a result or a list index.

The scripted double, TScriptedDialogs, implements IDialogs for the tests. Today it records each call in a TDialogCall whose Style is an int32 defaulting to 0. It answers from a queue of TScriptedAnswer whose Result is an int32. Expect takes that int32 result. MessageBox, Select, InputQuery and ConfigList return int32. InputQuery, OpenFile and SaveFile compare the scripted result against mrOk. When a call arrives that nobody scripted, the fallback answer is mrCancel with index -1. All of this is tied to the integer signatures in IDialogs.

IDialogs now returns EModalResult from MessageBox, Select, InputQuery and ConfigList, and TMessageBoxRequest::Style is an EMessageStyle. Because the double's methods override the interface's, the old int32 signatures stop compiling, so the double has to change with the interface. I could keep ints inside the double and cast at the edges. That would bring back exactly the mixing the new types are meant to stop, and tests would still pass raw numbers to Expect. So TDialogCall::Style becomes EMessageStyle and TScriptedAnswer::Result becomes EModalResult, defaulting to None. Expect takes an EModalResult, the overrides return it, and the comparisons and the unexpected-call fallback use EModalResult::OK and EModalResult::Cancel. The index stays an int32, because it really is a position in a list.

The aggregate initialisers for non-message calls currently pass 0 for the style. A scoped enum will not take a plain 0, so I write {} there instead. That value-initialises the field, which is fine because SystemMessage, Select, OpenFile and the others carry no style. I should not read it as meaning EMessageStyle::OK. TMessageBoxRequest defaults to OK explicitly, but I have not checked that OK is the zero value, and nothing here needs it to be. MessageBox still copies request.Style into the recorded call as it arrives, with no checks, so tests can inspect exactly what the form asked for.

Edge cases matter. The status test feeds the unknown styles 2, 5, 7 and -1 through EMessageStyle{style}. The enum therefore has to accept values outside its named members, which a scoped enum with a fixed underlying type allows via direct-list-initialisation. The double must not reject or normalise them. For those styles the form is expected to fall back to SystemMessage and return EModalResult::None. OpenFile and SaveFile keep returning bool and only use the scripted result to decide it, so their shape stays the same.

Other code changes alongside. TCliDialogs returns the enum values. TQtDialogs converts the integer from ExecModal through ModalResult. Existing tests swap mrOk, mrCancel, mrYes, mrNo and mrYesToAll for the named results. Where a test streams a style into a failure message it needs an explicit int cast, because the scoped enum has no stream operator. Any remaining caller that still passes an integer style to ShowMessageBox or compares against the mr constants probably needs the same treatment, and the compiler will point those out.

The tests should pin down that each named style (OK, OKCancel, YesNoCancel, YesNo, AcceptDecline) reaches the double unchanged. Each should carry the expected button and check-box texts, and the scripted result should come back to the caller as the same enum value. Unknown styles should yield a SystemMessage with the unhandled-style text and an empty caption, returning None. A cancelled InputQuery should leave the caller's text untouched, and Select should still hand back the scripted index.